Game pads today can only be read as a left stick, a d-pad and the first three face buttons, and that narrow view is fixed. Players need to bind any pad input to the game's actions, just as they bind keys. That covers every standard button, both triggers and each direction of either stick. They also need to see which pad is attached, to load extra controller mappings from the community's mapping file so unusual pads work, and to feel rumble. Tests need a virtual pad that can press any of these inputs.

Right now the platform header exposes a pad as a small struct: the left stick as signed 16-bit x and y, four d-pad flags, and a three-entry button array for south, east and west. Beyond that there is only plat_pad_count, which the comment says exists for tests, plus the simulate and virtual-pad helpers for tests. The virtual pad can set only the stick, d-pad up and the south button. A binding system cannot name a right-stick direction, a trigger or a shoulder button, because the state carries no value for them.

I want one flat list of nameable inputs. I'll order the buttons first, in SDL's standard button order. Then come the two triggers and the eight half-axes, meaning up, down, left and right of each stick. Putting the buttons first lets the poll loop run from 0 to PLAT_PAD_DPAD_RIGHT and cast straight to SDL_GameControllerButton. That only works if my enum matches SDL's numbering exactly, so I have to keep that order. I'll keep the existing struct fields as they are, since current callers read them, and add an input array indexed by the enum. Each entry is a strength from 0 to 32. Buttons are 32 while held. An axis counts only beyond half its travel, which gives dead-zone-like behaviour without per-pad tuning. Strengths rather than booleans leave room for analog use later.

For the stick half-axes I negate the value for up and left. With -32768 that gives 32768, so the helper clamps to 32767 before scaling. At exactly half the result must be 0, and just past half it must already be at least 1, so the division rounds up. Triggers only run from 0 upward, so the same helper works for them.

The settings UI needs to notice when pads come and go without polling the whole set each frame. I'll add a counter that goes up on every open and every close, and an info call that returns the name and the 32-hex-digit GUID for each index. Loading extra mappings must re-examine pads that are already attached so a newly mapped pad appears. It returns -1 when the file can't be read or the subsystem isn't started. Rumble goes to the current pad and reports whether the pad accepted it. plat_pad_count is no longer test-only, so its comment changes. The menu-bar panel will snapshot the input array when a menu opens, so that only a fresh press counts as a new binding.

Tests should check a few things. The virtual-pad input helper should press and release each enum value and show 32 and 0 in the polled array, and a half-axis pushed fully should read 32. The controls file should save and load pad bindings next to keys, with the defaults X, None, A and B for the actions, along with a rumble setting. Pad binding names should read back the same both ways, including None.